Every repaint of the skinned window is expensive. Any small change, such as one spinner tick, a progress step, or a hover or text update on a single control, makes the whole face be drawn again with GDI+ into a fresh off-screen bitmap, and that bitmap is thrown away afterwards. With a spinner running, this keeps the CPU busy for something that barely changes. I want repaints to cost roughly in proportion to what actually changed, and the spinner and progress bar to animate cheaply. The pixels on screen must stay exactly as they are today.

Today OnPaint creates a compatible DC and a 32-bit DIB section on every WM_PAINT. It runs PaintAll over the full client area, blits the result, and deletes both. PaintAll fills the ground through GDI+ and calls PaintControl for every shown control. PaintControl always builds a GDI+ Graphics with antialiasing, even for a control that is only text on the window's ground. On the other side, OnControlChanged ends in Invalidate(), which invalidates the whole window. So one control's change redraws everything, and because nothing is kept between paints, the system's own partial repaints redraw everything too.

My first thought is to clip drawing to ps.rcPaint. That alone does not help, because the buffer is rebuilt each time and has to be drawn completely. I will keep the back buffer alive between paints and track a dirty region of my own. OnPaint will redraw only that region into the buffer, with the clip region selected, and then blit just rcPaint. When the back buffer's size changes, everything becomes dirty. A bitmap held in its own DC is a shape I need three times: the back buffer, the spinner's frames, and the bar's parts. So I will make one small strip type with Prepare and Drop and declare it in the header.

Inside PaintAll, a control whose painted rect is not visible in the clip is skipped. An opaque ground or flat band gets a plain FillRect instead of GDI+, since a square opaque fill comes out the same either way. The window frame is drawn only when the clip box touches a window edge, because that is the only place it lies. For the spinner I keep one picture per step, each drawn the first time it is needed. For the progress bar I keep three pictures: empty, full and half-full. Any fill width is then assembled from the full picture, the rounded end taken from the half picture's middle, and the rest of the empty track.

These cached pictures are only correct under narrow conditions, so both quick paths have to decline and fall back to PaintControl when the conditions fail. The conditions are 96 DPI without high contrast, an opaque ground, and a control that stands alone. Standing alone means clear of the window edges, not the focused control, and overlapped by nothing except forms that draw nothing. For the bar, the cap must also fit: 2*nCap no more than cy, 4*nCap no more than cx/2, and the fill either 0, cx, or between 2*nCap and cx−nCap. Outside that range the rounded end would not match its position on the track. I will share BarFillWidth between both paths, so out-of-range lPos clamps the same way. The spinner's step comes from m_nSpinAngle / kSpinStepDegrees modulo kSpinSteps, and the drawn-frames bitmask must have enough bits for every step.

Other places have to change as well. Invalidate must drop the cached pictures, because a change that affects the whole face may also change their looks. OnControlChanged should invalidate only the control and its descendants, plus its earlier rect after a move, and still redraw everything when the focus moves, because the focus mark moves with it. Detach and the destructor must free the buffers and the dirty region. The spinner timer should run only while a spinner can be seen.

A test should capture the window after partial updates: bar positions near both ends and in the middle, several spinner steps, a hover, and a move. It should compare those captures pixel for pixel with a full repaint of the same state.